When the material library has no "FakeShadow" material, the blob shadows should draw with the default material. Today they end up with no material at all. The material manager creates its default material only after the shadows are set up, so the fallback finds nothing at construction, and every blob is created without a material. Blobs should pick up the default material once it exists.

Right now the FakeShadow constructor looks up "FakeShadow" in the library. If it finds it, it holds that material and sets ownMaterial_. If not, it assigns materials->GetDefaultMaterial(false) in the else branch. Because the manager makes the default material later than the shadows, that call probably returns null at this point. After that, nothing retries. GetCasterMaterial returns material_.Get() and CreateInstance passes the same value to SetMaterial, so both hand out null for the whole life of the shadow. I could reorder start-up so the default material exists first, but that ties this class to the order of creation elsewhere.

Instead I'll put the fallback in one private helper, BlobMaterial. If material_ is still empty, it asks Globals::Find for the MaterialManager and assigns its default material, then returns whatever is held. The constructor calls it once in place of the else branch. GetCasterMaterial and CreateInstance go through it too. Once a material is held, whether the library's or the default, it is kept and never replaced. If there is no manager or no default yet, the result stays null and the next call tries again. The header comment on GetCasterMaterial should say it can return null. A test should build the shadow without a library material before the default exists, then check that it starts null, and that after the default appears both GetCasterMaterial and new instances get it.